The vocoder tool and the robot voice quietly fall back to a default when a caller leaves out a part. An empty scroller reader makes them read the scroller element's own head position. Missing speech-form or dialog parts are skipped silently. This hides wiring mistakes in production setups. Every part should have to be supplied explicitly, and an empty one should be refused at construction and named. Tests still need an easy way to read heads directly.

Today VocoderTool::parameter and RobotVoice::scrollerValue both pick `percent_` if it is set and otherwise call `scrollerPromille`. That function lives in the vocoder tool source and converts `startwert` into 0..1000 within the track, rounding halves to even and failing on a zero-length track. RobotVoice also checks `parts_.speechForm` and `parts_.dialogControl` before every use. I want the hooks to be mandatory. The constructors will call kit::requireHook and kit::requireAll, and the call sites will call `percent_` without a check. Because of that, the fallback no longer belongs in production code. It also can't sit on as a hidden default, because it would invite the same silent path again.

Tests still place heads directly through `startwert`, so I'm moving `scrollerPromille` into this testing header unchanged, same rounding, clamp and division-by-zero failure. I'm adding `ownHeadPositions(ctx)`, which looks up the element by name with `elementOf` and fails with "no such element" if it is missing. Every fixture that builds VoiceToolParts has to set `scrollerPercent` to it and set `vocoder` explicitly, and the hosted ones also set `robot`. The lambda captures `ctx` by reference, so it must not outlive the fixture. Tests should check that an empty hook is refused at construction, and that the head-to-promille results stay the same.